Today the UI driver socket of a running app answers any process of the same user that connects, and a client sends its request to whatever process happens to listen at the socket's path. I want both sides to know whom they are talking to. A client should not send a byte until it knows the listener is the app's installed program. The driver should take commands only from the device tool and refuse anything else with an error. A process that binds its own socket at the driver's name should not keep it.

The header comment describes the socket protocol as one JSON request and one JSON answer per line, and nothing more. StartServer only says it fails without a device root, an app id or a socket. Request says it fails when no driver is served or no well-formed answer comes in time. Underneath, the server restricts peers by socket mode 0600 and same-user credentials. The client calls UnixSocket::Exchange on the path with no expectation about who is listening. Any same-user process can drive the UI, or take the name and receive requests meant for the app. I want the server to write a greeting line, {"driver":"APPID"}, as soon as it accepts a connection. The client then reads who wrote that line before it writes anything. That only works if Exchange accepts an expected writer, which here is InstalledExecutable(appId), and reports a separate outcome when the writer is someone else. I still need to check how Exchange and Launcher handle this.

On the server side, every request must come from the process that connected. At each request that process must still be the same image and one of Sim::Device::UiDriverClients. Anything else gets {"ok":false,"error":...} and the connection is closed. I watch the socket's folder with inotify rather than a timer, so a foreign bind at the name is noticed at once and the name is bound again. Start needs the appId to build the greeting. Stop must not unlink a name that another instance now owns. The comments here have to document the greeting, the client restriction and what happens to a process that takes the name. Tests should cover: no request bytes reach an impostor, foreign clients are refused, and the socket's name comes back after a foreign bind.